UTF-8 validity is checked in more than one place: the desktop-entry reader carries its own validator, the shell output has another, and the window-text sanitizer repeats cases like overlong forms and surrogates in its own tests. I want a single shared validator that the desktop-entry, shell and X11 code all rely on. Its rules should be tested once, so every consumer agrees on what counts as well-formed text.

Today the desktop-entry reader in the xdg namespace has its own isValidUtf8. It rejects NUL bytes, stray lead bytes, truncated sequences, overlong forms, UTF-16 surrogates and code points past U+10FFFF. The shell tests call a separate isValidUtf8 from engine/shell.h. The X11 text-encoding tests and the autostart tests each assert surrogate or overlong cases again. I am moving the validator into a shared util/utf8.h and moving the desktop-entry file reader and its FileDescriptor helper into the util namespace under posix. I could keep the NUL rule inside the validator, but NUL is valid UTF-8 and only a desktop-file concern. So the shared function accepts it, and parseDesktopEntry checks separately for '\0'. That means the autostart test that feeds an embedded NUL should still resolve to nothing.

With headers now living in x11/, xdg/, posix/ and util/, every include of those headers in the tests and the fuzz harness needs the directory prefix. References to kMaxDesktopFileBytes need util::. One test, Utf8.OnlyWellFormedSequencesCountAsText, should cover the stray-byte, cut-short, overlong, surrogate and beyond-Unicode rejections, plus accepting "a\0b". Since those cases live there, the sanitizeUtf8 test keeps only the cut-short case, with a comment pointing to the shared test. The autostart test drops its surrogate case.